The GUI and the command-line tool each build their own USB, simulated-bus and tracing transport stacks. They wire up the clock, transport and serial filter separately, and they report an unknown scenario or an unwritable trace file in different words. Both programs should build and attach the device transport from one shared description of the board options, so their behaviour and error messages stay consistent.

Today `main` and `Session::open` each hold a `SimulatedBus`, a `HidapiTransport`, an `ExclusiveTransport` and a `TracingTransport` in unique_ptrs. Each picks one according to `options.simulate`, wraps it in tracing when `traceFile` is set, and then sets the clock and transport on the driver. The GUI prints "Unknown simulation scenario: …" for a bad scenario. The CLI prints "unknown simulation scenario \"…\" (known: …)" and "cannot open trace file …". I am moving this into a `TransportChain` that owns the layers. It builds them from a new `options.board` group (simulate, scenario, traceFile, serial, simulated boards), returns an error string, and attaches itself to a `TorvanDRV`. I group the fields instead of passing the whole `Options`, because the GUI and CLI option structs differ. Because of this, `optionsUsage` no longer takes the scenario names. The CLI now clears the serial filter itself, since it picks the board when it connects.

The options test has to follow the field move to `options.board.*`. The unknown-scenario row must expect the CLI-style text "unknown simulation scenario \"nonsense\"", which `TransportChain::build` now produces. The empty-scenario and trace-file errors keep their current expected texts.